The lesson screen is hard to use without a mouse or a screen. Answer buttons have no keys. A screen reader cannot tell which word is current. It also misses the praise text and the score counts as they change. Make the screen usable by keyboard and screen reader.

In VIA_Click the current word is marked only by colour. Every Lbmostra label gets pulsanti::parolaDaMostrare, then the one at Modulo1.posparola is recoloured with parolaCorrente. The praise label is cleared with gratifica->setText directly. Colour alone says nothing to a screen reader, and a plain setText raises no accessibility event. So I want one place that marks a word as current or not, which probably also sets its accessible description and announces it. I also want one for the praise text and one for the counts, so every caller gets the same behaviour. I'd rather do that than scatter QAccessible calls around every setForeColor.

The word loop changes from iterating Lbmostra to an index from 1 to 22, because the helper takes a position. The same swap applies in mostraArticoloSeguente, and mostraParolaSeguente moves to the helper too. There the previous word is unmarked before the new one is marked. The counts start at zero. Tests should check the accessible names and that the current word is exposed.